query_metadata opens a file handle and has to close it by hand, saving the last error into a local first so CloseHandle cannot overwrite it. Every exit path must repeat that dance, which is easy to get wrong when the function grows. The handle should be released on every path automatically, and callers must still get the original error code.

Today query_metadata calls CreateFileW, treats both INVALID_HANDLE and nullptr as failure, then calls GetFileAttributeTag. It stores ok, captures GetLastError only on failure, calls CloseHandle, and only then returns the saved error or the Metadata. The ordering exists only because CloseHandle may reset the thread's last error. I want to hold the handle in a scoped owner, UniqueFileHandle from win32/unique_handle.h, so it closes in its destructor. I also want to drop the local bookkeeping. A return expression that calls api.GetLastError() is evaluated before locals are destroyed, so the error is read while the handle is still open. I leave a comment saying so, because that ordering is easy to break without noticing.

The open failure returns before anything was acquired, as it does now. I need to check that valid() rejects both INVALID_HANDLE and nullptr, as the current check does, or a null return could be treated as open. A test should use a fake WinApi whose CloseHandle clobbers the last error. It should assert that a failing GetFileAttributeTag still reports its own code, and that CloseHandle runs exactly once on both the success and failure paths.